After each pivot the solver reruns COLRNG over the whole tableau. That means recomputing every scale, threshold and norm even though one exchange touches only the rows where the pivot column is nonzero and the columns where the pivot row is nonzero. On large sparse LPs this sweep costs time for nothing. We want the refresh after an exchange to cost in proportion to what changed, with results identical bit for bit to a full sweep.

Right now the header declares colrng(), which rescans every entry to rebuild row and column scales, zero tiny entries, and sum the norms, and pivot(), which does one Gauss-Jordan exchange. An exchange on T(r, c) can only change entries in rows where column c is nonzero and columns where row r is nonzero; elsewhere a 0 may only flip sign. So I'll declare a small Region of 1-based rows and columns (duplicates allowed) and exchange_region(), which collects that region before the pivot. Then colrng_region() rescans only those rows and columns, plus any row or column where an entry gets zeroed now, summing again in colrng()'s ascending order so the bits match. Rather than trust callers to decide, I make colrng_region fall back to colrng() by itself in several cases. One is when the region is not much smaller than the tableau: if the cost of rescanning exceeds a quarter of m·n. Another is when indices fall out of range, or when s.tolel is set. The third is when the largest scale's zero threshold exceeds ATINY, since then an entry zeroed earlier could have entered the scales. That needs the marking and list buffers in the implementation file, with the marks cleared back to 0 between calls. The benchmark wrapper should count the new calls alongside colrng.

A test has to pin down bit-for-bit equality of entries, scales and norms against a full sweep over a run of exchanges. It should use sparse tableaux, including ones whose scales leave the range where the region path applies, so the fallback runs too. It should place entries just above their zero thresholds, and sometimes zero T(r,1) before the exchange with column 1 added to the region.